When an order or selection file fails to load, the command-line tool prints the loader's own message and then a second one saying the file was not loaded. The message should appear only once, and the tool should still exit with status 1. Separately, users want a `kvf help [TOPIC]` command, and an unknown topic should be reported as a usage error.

Right now LoadOrder and LoadSelection throw EKvfError with a message of their own whenever LoadFromFile returns false. The header comment says the message "was shown", but the loader has already reported why the load failed. The error handler probably prints the EKvfError text as well, so the user sees the failure twice. I need an exception that means "already reported, exit 1, print nothing more", so I'm adding TReportedFailure to the CLI header next to TUsageError. I could throw EKvfError with an empty message instead, but that would still leave the handler printing something, even a blank line. A separate type states the intent plainly. The top-level dispatcher still needs to be checked: it has to catch TReportedFailure, stay silent, and return 1. The LoadOrder comment in the other header also needs to change.

In the same header I'm declaring RunHelp. It takes an optional topic, and an unknown topic is a usage error. Tests should check three things. A failed load prints only the loader's message and exits 1. `kvf help` with no topic and with a known topic exits 0. An unknown topic takes the usage-error path.